Several test programs each write a generated edition data folder to disk on their own. One is the per-edition decoded map tests, another is the generated-folder detection and archive tests, and another is the Gravlund3D menu kit. This duplicates setup code and may write the same edition more than once per program. Every test should share one written folder per edition, created once per test program.

Right now the decoded-edition cache in this file owns a TempFolder inside DecodedEdition. The first time an edition is requested, Decoded calls EditionFolderWriter::Write into that folder and then opens a MapArchive on it. The generated-folder tests have their own static map of TempFolders keyed by GameId, and the Gravlund3D kit has a separate function-local static folder. That makes three copies of the same "write an edition once" logic. In the same program, an edition can probably get written to disk twice, once for the map cache and once for the other tests. The shared GameObjectKit test header is where the Gravlund3D kit and the folder tests now get GeneratedEditionFolder, so I'll pull that helper in here as well. Then I can drop the TempFolder member, the explicit Write call and the TempFolder include.

The archive still needs GetEditionFiles for the map layout and for FittedMapWriter::Write, so that part stays as it is. One thing I need to check is lifetime. The helper's folder has to outlive this static decoded cache. I'm assuming the helper keeps its folders in static storage for the whole program; I still need to confirm that in the kit. The existing decoded-level tests cover this change: the levels should decode exactly as before.